Best's ranking of the two-subset partitions for modes 1 and 7 (mode 1's ranking also serves mode 3) is a private, scalar-only helper inside the Best search. It should be usable as a shared kernel with a baseline and an AVX-512 build. Both builds must give identical rankings, so that Best's output does not depend on the processor.

Today the Best code has a file-local template, rank_partitions, that loads the block into int16 planes. It walks all 64 partitions in g_bc7_partition_scan_order, estimates the first subset and stops early once the key already reaches the worst kept entry. Otherwise it adds the second subset and inserts the key (error << 6 | partition) into an ascending top-count list. Only the scalar kernels are used. I want to declare bc7_rank_partitions and bc7_rank_partitions_avx512 next to the batch estimator, with a Bc7RankPartitionsFn type, so that Bc7Kernels can carry the ranking in a slot. The generic and AVX2 sets point at the baseline version, and the AVX-512 set points at the wide one.

The ordering contract has to stay exact: count from 1 to 8, smallest first, ties to the lower partition, and mode 1 or 7 only. Packing the key as error shifted over the partition index settles the ties. The AVX-512 version scans q in plain order with keep_smallest and no early exit; the early exit only skips keys that could not enter the kept list, so the result should still match. Best then calls the ranking through its kernel slot, so the old include of the scan-order header can probably go, but that still needs a look. The equivalence test should compare the kernel set's ranking with the baseline's on the adversarial blocks, for both modes and all eight ranks.